Opening a .pgv base loads the whole file into memory as one text before its lines are read. Large bases are therefore held in full, with their lines as well, for as long as the read lasts. A .pgv base should be read line by line straight from its file, without the whole text ever being held. The lines, the base that results and any error that names a line must stay exactly as they are today. A file that is missing or cannot be read must still fail with a clear message.

At present TBaseDocument::OpenBase builds its raw lines (IntReadRaw) from LoadTextFile, so every base, including a .pgv one, sits in memory whole while it is read. I want the lines to come from the file instead: an OfFile way to build the lines object, taking the message to give when the file cannot be opened and the one to give when it cannot be read. A ForEachLine walk reads the file a block at a time (256 KiB) and hands each line to a callback, which may stop the walk early. Lines() and size() keep working, and when called they read the text in whole. OpenBase uses OfFile only for ".pgv". The other formats keep using LoadTextFile, so the risk stays confined to one format.

The subtle part is line splitting across block boundaries. The walk must give exactly the lines that the in-memory split gives. That covers a CR LF pair split between two blocks, a lone CR as the last byte of a block, a line whose text crosses a block's end, a CR LF that ends exactly at the block's end, an empty file, and a file without a final newline. A folder given as the file name should fail with the read message, and a missing file should fail as well.

For the test, I write each tricky text to a file and check that the walk gives the same lines as TTextLines built from the same text. The walk's indices must run in order, a walk told to stop must stop after two lines, and Lines() and size() must match too. The error messages also get checks. The PgvBase reader needs its own check that reading from the file gives the same base and the same error for a bad line.